When a response carries a "location" field, the way the next request's target is worked out lives entirely inside the HTTP client's relocation method. It reads and writes the client's own host, path, protocol and port fields as it goes. That means the three cases can only be checked by driving a whole client through a redirect: a path on the same host, a name relative to the current path, and an absolute http/https address. I want the resolution to be callable and testable by itself, while the client's redirect behaviour stays exactly as it is now.

Today SetLocationTarget takes the scheme from URL and falls back to "http" when it is empty. A value starting with '/' replaces FPath outright. A value that is neither that nor an http:// or https:// address, compared without regard to case, is joined to FPath: the query is cut off first, then everything after the last '/' or ':' is dropped. An absolute address overwrites FHostName, FTargetHost, FProtocol, FPort, FTargetPort and FPath. FPort falls back to DefaultPort of the scheme, while FTargetPort is left empty when the address names no port. The logic is sound, but it is fused to member state, so there is no seam to feed it inputs and look at the result.

I'll pull it out into a free function, ResolveLocation. It takes the original url, the current host name and current path, and returns a plain TLocationTarget value with an Absolute flag. Host, protocol, port and target port are meaningful only when Absolute is set. SetLocationTarget then always copies Path and Location, and copies the other four only for an absolute target. For relative targets this leaves FProtocol, FPort and FTargetPort untouched, exactly as now. I could instead make the method testable through some accessor on the client, but a pure function is simpler to exercise and keeps the client a thin applier. The struct and declaration go in the header next to ParseHttpUrl.

Edge cases a test should pin down:
- A relative name against a path with a query: the "?..." is stripped before cutting.
- A path with no '/' or ':' at all: the base becomes empty.
- A scheme-less original URL, which yields "http".
- An absolute address without a port: the Location carries no ":port", TargetPort is empty, and Port is the scheme default.
- An absolute address with an empty path, which becomes "/".
- Mixed-case "HTTPS://", which must still be taken as absolute.
- For a relative result, HostName should echo the passed-in host.